When a clue is chosen from one of a puzzle's further clue lists, such as an ipuz "Diagonal" list, the grid still highlights the current across or down word instead of that clue's squares. Revealing the word also reveals the wrong squares. The grid should highlight and reveal the chosen clue's squares while the cursor is on one of them.

Today the grid painter decides the word highlight in PaintCell with IsCellInCurrentWord, which only knows the puzzle's across and down words. TextShown takes just the hint mode and uses the same test for the reveal-word hint, case 2. A clue from a further list can name any set of squares, for example a diagonal like {0, 8}, so neither the highlight nor the reveal can follow it. I will add an optional pointer in GridPaintState to the listed clue's squares, with a default of nullptr. The view fills this in when it paints. A helper function uses those squares only while the current cell is among them, and otherwise falls back to the current word. That way, when the user moves away, the usual word shows again without the view needing to clear anything. TextShown takes the whole state so the reveal matches the highlight. The view has to remember the chosen squares and clear them when a puzzle opens. A test should check that the highlight and the reveal-word hint both cover the listed squares while the cursor is on them, and that they go back to the across/down word once the cursor leaves.